Every run of the app rewrites preferences.xml, even when no setting changed. Loading the file marks the store as changed, and storing a value equal to the one already held does the same. The file should be left untouched by runs that change nothing. It should still be written when a setting really changes or a new key's default is missing from the file.

Today `MvPreferences::store` sets `dirty_` and bumps `generation_` on every call that gets past `onlyIfAbsent`, even when the value is equal to the old one. `load` sets `dirty_ = true` unconditionally. So a start-up that loads the file and re-registers its defaults always leaves the store dirty, and the shutdown save rewrites the file. I'll compare the old and new values by type and then by the int, float or string field, and mark dirty only when they differ. The change callback should still fire, because callers rely on it as an "applied" notification.

For `load`, "never dirty" is wrong. If the table holds names the file lacks, such as defaults registered for keys the file doesn't know yet, those must reach the file. Since every file entry is copied into `values_`, comparing `values_.size()` with the number of distinct names in the file tells me exactly that. Loading from a path other than the store's own must also leave it dirty, so the next plain save copies it home. `save` to another path has to write regardless of `dirty_`, but a clean store writing its own file stays a no-op.

Tests should pin down several things:
- Same-value sets keep the store clean but still call the callback.
- A type change makes the store dirty.
- A load plus the defaults the file holds stays clean.
- A new default makes it dirty.
- Loading from another file makes it dirty.
- End to end, unchanged runs keep the file's inode and bytes.

The header comments for `store`, `load` and `save` need updating too.